Key material that is written as bytes rather than text gets past the redaction after a key's name. Examples are a Python list of numbers, a `bytes([0x8f, ...])` call, a JavaScript `Uint8Array`, a C array such as `key[32] = {0x12, 0x34, ...}`, or a sentence like "the key is 5B:FF:...". Only quoted or token-shaped values are caught today, so these keys reach the transcript intact. Such a byte list should be masked whenever a name says it is a key or secret. Ordinary labelled values, flags and user/password pairs should be handled as they are now.

Today `Scanner::labelled_value` walks past the name: a closing quote, an index bracket after a quoted name, an optional `?:` and Markdown stars. It then finds the separator and the value start `v`. From there it deals with quoted literals, user/password pairs in `(` or `[`, and setter calls. It has no notion of a value that is a list of numbers. Suppose a label sits right before `[` or `(`. If the separator is `=` or `:`, or there is none and `k` equals `before_separator`, the code treats the value as a possible credential pair. A byte array either falls into that path or is judged by the plain-word checks, and the key is left in place. In C the name also carries an array size (`key[32]`), which the name walk does not expect, so the separator is not found at all.

The recognising itself belongs with the other private-key forms, as a `byte_list(v)` member that returns the end of the bytes or -1. It takes 16 or more numbers from 0 to 255 inside a bracket that may come after a short call or type, or hexadecimal pairs joined by blanks or colons. In `labelled_value` I add three hooks. First, a bracketed size of up to seven digits right after the name, as in `key[32]`, is skipped so the `=` after it is found. An empty `[]` also passes that test and gets skipped. Second, when there is a separator and the label is not a flag, the byte check runs before the credential-pair branch, since both start on `[` or `(`. Third, in the no-separator branch an optional "is " and blanks are skipped before the same check. That branch also needs no quote and a label that is not `Label::None`, so prose with a named key is caught and unnamed prose is not. In each hook the recorded span covers only the bytes, and the name stays.

The mnemonic-phrase rule in the key file has to decide from the last word of a name. So `last_word_of` moves from a static function here to an inline one in the shared header, with its body unchanged, and this file keeps calling it there.

Tests should cover `key[32] = {0x12, ...}` with 16 or more bytes; `secret = [23, 145, ...]`; `bytes([...])` and `new Uint8Array([...])`; and "the key is 5B:FF:..." in a sentence. Each should redact exactly the bytes. Lists that are too short, numbers above 255 and flag-style labels should stay. A call like `auth=('admin', 'x')` must still reach `credential_pair`.